Opening some WAVE files makes the program hang forever. If a file's LIST (info) chunk holds an entry whose declared length is larger than the whole file, the audio library loops endlessly rereading the same bytes, and the call that opens the file never returns. This happens whether the audio comes from a file descriptor or from a memory buffer. We want such files refused up front with a clear German error message saying the header is damaged. That way a single corrupt upload cannot stall a worker indefinitely.

Right now `AudioInput::FromDescriptor` and `AudioInput::FromMemory` build an `AudioInput` and hand the input straight to libsndfile, through `sf_open_fd` or through `sf_open_virtual` with `kMemoryIo`. After that, `Check` looks at the result. Nothing looks at the bytes before libsndfile sees them. As I understand it, the library keeps a LIST entry's length in 32 bits. When an entry claims to be longer than any real file, that count wraps, and the parser goes back and reads the same region again and again. So `Check` never runs, and I can't catch the failure after the fact. It has to be caught before the open.

The check only needs chunk headers. I confirm the file starts with "RIFF" and has "WAVE" at offset 8. Then I walk the chunks from offset 12, reading an 8-byte header each time and advancing by 8 plus the length plus the pad byte for odd lengths. For a "LIST" chunk I step through its entries, starting 12 bytes in so the list type is skipped, and the end is capped at the file size. If any entry's length is greater than `file_size`, the file is rejected. Anything that isn't RIFF/WAVE goes through untouched, because other formats are not this check's business. Both walks stop after `kMostChunks` iterations, so a crafted file full of tiny chunks can't turn the pre-check into a hang of its own. Lengths go into `int64_t` so the offset arithmetic itself cannot overflow.

I'd rather not write two copies of the walk, one on pread and one on a span. I abstract the read as a `std::function` taking an offset, an output buffer and a size, and returning false on a short read. The descriptor path uses `pread`, which leaves the descriptor's file position where it was, so `sf_open_fd` still starts at the position it would otherwise see. The memory path bounds-checks and then uses `memcpy`.

A few edge cases matter. On the descriptor path I only run the check when `fstat` succeeds and the descriptor is a regular file. A pipe or socket can't be preread and has no meaningful size, so those still go straight to libsndfile unchecked. In the memory read I compare with `uint64_t(offset) + size` and reject negative offsets, so a huge offset can't wrap past the bounds. A short read anywhere simply ends the walk and counts as "fits". Truncated files therefore still go to libsndfile, and it reports them its own way. The limit is deliberately loose: an entry longer than the entire file. A legitimate file never has one, so valid files aren't rejected.

The error string `kBrokenList` goes in German, like the other messages probably do. It starts lowercase, so the caller likely prefixes it with the file name; that needs a quick look. On failure we return nullptr. On the descriptor path the `AudioInput` is destroyed at that point, so I need to check what its destructor does with `descriptor_`, since `file_` is still unset there.

Tests should cover several cases. A minimal WAVE whose LIST entry claims a length larger than the file must be refused quickly, with `kBrokenList`, through both `FromMemory` and `FromDescriptor` on a temporary file. A well-formed WAVE with an INFO list must still open. A non-WAVE input must be unaffected, and so must a truncated header, with the result still decided by libsndfile.